One assertion in the headless-run test, the one that waits for three .mhtml archives in the caches folder, sits on a single line longer than the project's formatting allows. It should be wrapped to match the formatter's style so a formatting check stays clean, with no change in behaviour.

The test starts the program with --headless, waits for it to start, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait until the caches folder holds three *.mhtml files, with a 45000 ms timeout. It then checks that no rss-brevlin* entries are left in the temporary folder. The waiting call is written on one long line, probably past the column limit the formatter enforces, so a format check would flag it or reformat it on the next run.

I only rewrap the call. The timeout argument 45000 moves to a continuation line aligned under the opening parenthesis, which is the formatter's style for a broken argument list. The glob, the expected count of three and the timeout all stay the same, so the test waits for the same condition. Shortening the expression with a local variable would also fix the length, but it changes more than needed. A clean formatter run is the only check this needs.